Our test server cannot act like a real server whose file changes underneath a download. It cannot swap the file partway through a run, ignore If-Range, or send different validators only on its 206 answers. Without these, we cannot test that resuming or splitting a download notices a changed file instead of stitching old and new bytes together. This matters most now that weak entity tags are kept.

Today each FileOptions entry serves one fixed body, and add_file can only replace it between runs. The same headers go on every answer, and the server always honours If-Range, sending the whole file once the validator no longer names it. That server never shows the engine a file that changes under a live download, a validator that differs between the probe and a part, or a server that skips the If-Range check. Those are exactly the cases where a weak or changed ETag has to tell the engine the file is different.

I'll add per-file options. A replacement body is served from the Nth request on, counting from 0, using the existing per-file request counter. A set of headers applies only to 206 answers and replaces any same-named general headers. A switch serves the range whatever If-Range says. Tests should probably check that a mismatched ETag or Last-Modified on a part ends in an error or a fresh start, never a mixed final file.